Several physics and game test files declare the same file-level names, such as a time-step constant called Dt. These names clash when the test sources are compiled together, which is probably a combined, unity-style build. Each file needs names that are distinct from the others so the suite builds as one unit. No test should change what it checks.

This box-scene test file declares constexpr float Dt as 1/60 in an anonymous namespace. Two places use it: Frames(), which passes it to both engine.Update and engine.PostCollisionUpdate, and the slope test, which divides the speed change by frames * Dt to get the measured acceleration. The joint tests also declare a Dt in their own anonymous namespace, but theirs is 0.01f. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably being merged into one unit, the two Dt constants collide, and they even hold different values. The game tests have the same kind of clash with names like events and TestGame.

I could make the files share one constant, but the values really differ, so that would change what the tests simulate. Wrapping each file in a named namespace would also work, but it touches more code. Renaming is the smallest fix, so I'm calling this one FrameDt, since it is a per-frame step, while the joint file gets TimeStep. I have to rename every use, including the acceleration divisor, so the expected value is unchanged. Nothing should behave differently: the existing tests should pass as before, and the real check is that the combined build compiles.